When two files in a folder have names that both read as the one being looked up, the error says "File not found" even though both files exist. The text should say the two files read alike, so the user knows to rename one.

Right now `fileNamedAs` sorts the matching paths and throws a RuntimeError numbered 53. Its text starts "File not found:", names the first two files, says they "both read as" the letters, and ends with "rename one of them". The number 53 is correct: the one file the name stands for cannot be settled on, so it is as good as not found. The opening words are wrong, because both files are present and the message then describes them. I'll keep 53, which callers and the bracketed codes probably rely on, and change only the opening words to "Two files read alike:". I'll build the error in a small helper beside `tooLarge` and `cannotOpen`, so it reads like the other error builders and not like an inline string.

Every test that spells out this text needs the new wording. That covers the load-game test with two team files whose names read alike, the file-name cases in the table (two reading alike, the very name beside them), and the saved-game ballpark cases. The tests should pin the full message: the number 53, both quoted paths with the odd bytes shown escaped, the shared name, and the "rename one of them" ending.